The parameter reference prints the filter cutoff only as "exponential over 0 to 128". Users cannot tell what frequency a given value gives. Each cutoff value should be shown in hertz at the point where the unit's band-pass actually peaks, so patches can be set up by ear and by number.

This file already turns raw parameter values into real units: reverbFallSeconds for the reverb, and a phase-step formula for the delay LFO, 2^(10 (value/128 - 1)). The filter cutoff has no such helper. Its frequency coefficient comes from the same exponential, f = 2^(10 (value/128 - 1)), kept at no more than 1. Printing f × 44100 would be wrong. The state-variable filter runs twice a sample, and its band-pass peaks at 2 × 44100 / pi × asin(f / 2). So I compute f in float, the way the unit probably does, then apply the asin mapping in double. At 128, f clamps to 1, giving 14700 Hz, a sixth of twice the rate.

The header needs the declaration and a comment giving the formula. The parameter table needs a FilterCutoff kind wired to patch params 21 and 24. hertzText should switch to kHz once values reach the thousands. A test should sweep sines around the printed value for several settings, check that the band-pass level peaks within a few percent of it, and pin the 128 case to 14700.